When books are converted into a folder on a FUSE file system, folders are matched by their path with case ignored. That is right for FAT and exFAT but wrong for a case-sensitive FUSE mount such as bindfs. There, "Books" and "books" are two folders, yet the program treats them as one and reports false clashes. Name comparison on FAT and exFAT also does not follow those file systems' own rules. A name FAT cannot hold should fail before any subfolder is created for it. Two names should clash only when the target file system really treats them as the same.

Today `FolderKey` gives a folder on a FUSE mount the key "fuse:", then the device number, then the canonical path run through `toCaseFolded()`. The comment assumes such mounts are mostly FAT and exFAT. Inode numbers can't be trusted there, so the path is the only identity, and folding it makes every spelling of a folder collapse to one key. On a case-sensitive FUSE mount, for example bindfs over an ordinary disk, two real folders that differ only in case therefore share a key. Outputs claimed in one then clash with outputs in the other, and `isBook` can mistake a book in one folder for a book in the other.

I won't keep guessing case rules from the path. Instead I'll keep the resolved path unfolded in the key and let the file system answer once I actually hold a descriptor. In `hold`, after the folder is opened, I look for another held folder with a valid fd and a different key that matches the new key when both are case folded. I only do this when the new key is a FUSE key. For such a candidate I ask `FolderNames::SameFolder` with the two descriptors, and if they are one folder I take over the other's key. Keys then agree exactly when the file system says the folders are the same, and distinct folders keep distinct keys. The case-folded comparison only narrows which candidates get asked, so I don't ask about every held folder. Inode-based keys are untouched, because the loop runs only for FUSE keys.

Names inside a folder need the same care. `Folded` currently chooses only between full case folding and the name as is, but FAT-family systems compare by their own uppercasing. Full folding can join names such a system keeps apart. I'll give `Held` a `fat` flag from `m_names.fatRules(path)`, and `Folded` will use `FolderNames::SimpleUpper` when it is set. Both the claim key in `claim` and the name comparison in `isBook` must pass the flag, or the two would disagree about the same output.

FAT also refuses some names outright. `hold` creates the folders under `below`, so checking after it would leave empty folders behind for a book that then fails. So `claim` first asks `m_names.problem` about the chosen output folder and the names that will be made under it. It splits `below` into its components, chops them off the end of the folder when the folder really ends with them, and adds the output file name. If the folder doesn't end with `below`, only the file name is checked, against the whole folder. A refusal returns at once, before `hold`.

A few edge cases matter. The input book's `folderKey` comes straight from `FolderKey` and never passes through the unifying loop, so it may be spelled differently from the held folder's key. I expect the `FileIdentity` fallback in `isBook` still covers that case, but it needs a look. The loop keeps the first match. A held folder whose fd failed is skipped, since there is nothing to ask.

The tests need real mounts. The helper that mounts test folders will also mount bindfs and exFAT (through exfat-fuse on a loop device), and it has to release the loop device afterwards. One test should show that names FAT cannot hold fail before any folder is made under the output. One should show that exFAT keeps apart names that full case folding would merge. One should show that on bindfs two folders differing only in case both receive their books without a clash.